The sweep table and the recommendation table each define their own identical helper for making a centred, read-only cell that sorts by a key. Keep one shared definition so both tables build their cells the same way and cannot drift apart.

Right now the sweep model source and the recommendation model source each have a file-local `Cell` in an anonymous namespace. Both put the key in Qt::UserRole, clear the editable flag and centre the text. The sweep's sort proxy sorts on Qt::UserRole, so that key convention is what ordering depends on. Two copies mean a later change to alignment or the role could land in one table and not the other. The sweep header already holds the shared column and role constants, so it is the natural home. I'll declare `SortableCell` there, with a forward declaration of QStandardItem, and define it outside the anonymous namespace in the sweep source. I'm renaming it from `Cell` because the bare name is too generic to export under the `windows` namespace.

The recommendation source then includes the sweep header and drops its copy. Callers that adjust afterwards, like the remark cell's left alignment, keep working because they override the returned item. A test should check that a cell carries its key in Qt::UserRole, is not editable and is centred, and that both tables still sort the same way.